When Home Assistant sends a flood of birth messages, the device's discovery configs must be republished promptly and again once the burst is over, without flooding the broker. Today the test only caps the republishes, so sending none at all would still pass unnoticed.

The burst test checks that none of the four configs has gone out yet and then sends 1,000 "homeassistant/status" "online" messages. After waiting 3 * round, it only checks that each config went out at most three times. A zero count satisfies that check, so a throttle that swallows the whole burst, or only answers its tail, would pass silently. Losing rediscovery after a Home Assistant restart is exactly the failure that matters. I want a lower bound of two per config: one reply right away and one owed to the burst's end. I keep three as the upper bound to leave room for timing slack.

There is a catch in the timing. The configs were just published when the connection came up, and that probably starts a round. If the burst lands inside that round, its first message may reasonably be deferred instead of answered at once, and then only one publish is owed. So before the burst I wait one round with QTest::qWait(round) after checking that no config has gone out. That way the first birth message falls outside the connection's round and must be answered immediately. The throttling code probably needs to publish on the leading edge and once more on the trailing edge. That still needs a look to make sure it meets this bound.